When a human-controlled team has an illegal roster, the season run stops partway through a day. Earlier games of that day are already played, and the message only says the team doesn't have enough players. Sim should refuse before the first game of that team's day. The message should state the count, the required number of active players, and how to fix it on Team Roster. The command line should exit with status 1 and leave that day untouched. A human team with no game that day should not stop the run.

Today the day loop checks a human team's roster only when it reaches that team's game. A run therefore stops partway through a day. The DayLoop test pinned exactly this: games 1 and 2 played, and the bare message "don't have enough players." That leaves a half-played day, and the user gets no hint of the limit or the remedy. I want the check hoisted to the start of the day, over every human team that plays that day. Checking all human teams would wrongly stop a day in which an illegal team sits idle, so the check only covers teams with a game. The message should give the active count and say "a team dresses exactly 12". It should also name the fix, which differs by direction: too few means activating from injured reserve or signing free agents, too many means placing players on IR or releasing them. No transactions should be recorded when the run stops.

For the command line, this test sets up a human Ospreys after an auto draft and begin-season, confirming 12 active players. It then signs the first free agent, bringing the team to 13. It should pin that "sim --week" exits 1, prints the exact Roster Error text for too many players, and leaves every game of the current SeasonDay unplayed after reloading. The "Roster Error:" prefix probably comes from the CLI host's error path, which still needs a look.